The test sources are laid out inconsistently. Some QTest data rows are hand-wrapped and some run past the line width. Rows in the same table break at different places, and include order is not consistent. That makes each formatting-only edit noisy and review harder. I want the test files brought into line with the project's configured formatter, so that a formatter run leaves them untouched. Test data and behaviour must not change, only whitespace and line breaks.

In this test file, the download-character data row "5x7 top-left dot" splits its expected bytes onto a line of their own. The formatter would join them onto the row's first line. In the typed-code table, rows such as "quote Z", "255 wraps", "below 32", "above 255" and "lone quote" each sit on one line. The formatter breaks those after the first string literal, so the language column starts a new continuation line. The "quote katakana" row, which begins with QStringLiteral, stays on one line. These are just the formatter's choices, not mine. So I will run it rather than tidy by hand. Picking my own style would only be undone on the next run.

The other test files get the same treatment. Macro-stepping rows get rejoined or rewrapped. The bitmap action rows get reflowed and the error-message rows split. In the text panel test, the include of font_text_fixture.h moves ahead of panels/text_panel.h, and a long richTextBytes assignment wraps after the equals sign.

The edge cases are small. Row names, column order, hex strings and byte literals such as "\xff" and "\xb1" must stay the same, since any slip changes what a test checks. I keep the edit to whitespace and line breaks. The check is that every data-driven test runs with the same rows and results, and that a second formatter run changes nothing.